The attribute-key hash reads each name in eight-byte chunks with memcpy, so the hash of the same name or prefix depends on the machine's byte order. It also walks every string twice, once for strlen and once to mix. I want a plain byte-at-a-time hash whose value is the same on every platform. A null prefix must still hash apart from an empty one, and a null name must still count as empty.

HashKey currently calls HashText on the name (or "" when the name is null) with one seed. It then hashes the prefix, when one is present, on top of that result XORed with a second constant, and truncates the 64-bit value to 32 bits. HashText strlen's the text, folds whole 8-byte words loaded with memcpy, and packs the tail bytes together with the length. That word load makes the result depend on endianness. The code is also heavier than a 32-bit index needs, since equal hashes are settled by SameKey anyway. I'm replacing it with 32-bit FNV-1a over the name bytes, then over the prefix bytes. Because bytes are mixed one at a time, the hash is defined the same way everywhere and there's no separate strlen pass.

The tricky part is keeping the key distinctions. A null name still contributes nothing, same as empty. For a non-null prefix I mix in 0x100 before its bytes. No unsigned char can equal that value, so a null prefix and an empty prefix give different hashes. It also keeps the name/prefix boundary from blurring, so name "ab" with no prefix differs from name "a" with prefix "b". Hash values change, so anything that stores or compares them probably needs a look. Tests should pin down that a null and an empty prefix are distinct keys, that duplicates are still rejected, and that a tag with many attributes still indexes correctly.